The walker keeps two nearly identical value types: its own model value and the record's value. Every place that traces, records or writes JSON converts one into the other. This duplicates logic and lets the two drift apart, for example in how nan and inf are held and written. The walker should use the record's value directly, so that text output and JSON output describe the same thing.

Right now this file defines `Value::From(const FIAttribute&)`, which copies an attribute into the walker's own four-kind struct (empty, integer, real, text). The sinks then turn that copy into a record value through `JsonValue` before writing it. `record::Value` already covers the same ground and more: it has null and bool kinds and its own factories, and `record::AttributeValue` probably already builds one from an FIAttribute. I'm replacing the walker's struct with a `using record::Value`, deleting `From` and `JsonValue`, and having the callers call `record::AttributeValue` directly. Keeping a thin adapter instead would leave the duplication in place.

With the record type, the kinds change. The empty case becomes `kNull`, and it still formats as "empty". `kBool` is new, so `AppendFormat` needs a branch that prints "true" or "false", or the switch misses a case. The brace-initialisers in `AppendTreeLine` and `Quoted` depended on the old field order and now have to use `Value::Text`. One edge case: `record::Value::Real` used to store nan and inf as text, and then JSON would write them quoted. Now reals keep non-finite values, and JSON writes them through `NonFinite`. I need to check that the real branch of `AppendFormat` prints them unquoted, as the header comment promises. A test should cover empty, bool, a finite real, nan, inf and -inf in both text and JSON output, and check that a non-finite real compares equal to its text.